The value axes of the curve chart break down at some heights. On a short chart, every division gets its label even when the divisions are only a few pixels apart, so the numbers pile into an unreadable smear. The unit text such as "[V]" sits half a division above the top label and can overlap it. On a tall chart it can even land above the picture and be cut off. At any chart height, each axis text should be drawn whole, inside the picture, and clearly apart from its neighbours. Every tick should still be drawn.

Right now the valueAxis lambda in the frame layout places a label at every one of the div + 1 divisions, centred on its tick. It then places the unit at (h - 50) - (h - 90) / div * (div + 0.5), half a division above the top label, with no check at all. At 160 pixels high the divisions are about 7 rows apart, but the labels are about 12 high, so neighbouring labels overlap and the unit overlaps the top label by 8 rows. At 1000 pixels high, half a division above the top label comes out near -11.5, which is above the picture. Nothing compares one text box with another or with the picture's edge.

I keep the divisions and ticks as the user set them. I only thin the labels. Working from the bottom up, I drop any label that overlaps the last shown one by more than a share of the lower text's height. That share is a sixth, which matches the blank rows a digit box holds above its glyphs. Counting raw box overlap would be too strict, because a default chart already stacks the unit two rows into the top label. The unit then moves up just far enough to clear the top shown label, but never above y = 0. If it is still too close after that, the top labels give way to it, since the unit matters more than one more number. Each tick is still emitted, whether or not its label is shown.

The layout tests can pin exact label tops at 110, 160 and 240 high. They can also sweep heights with both right axes to check every text stays inside and apart. Beyond those, I want a widget-level test that looks at real rendered pixels with the real font. At 220x160 and 600x1000 it scans the left axis, which ends at x = 34, for runs of inked rows. Each run must be no taller than a line of text (so no two texts merge) and no shorter than capHeight (so nothing is clipped). The top run must be narrow enough to be the unit.